Decoding a PNG costs memory that the picture itself does not need. A file can carry ancillary chunks such as texts, colour profiles or private data, and these can claim enormous sizes. The loader currently reads such chunks in full before it reaches the pixels, so a small-looking or hostile file can drive memory use far past what its width and height justify. I want memory during PNG loading to be bounded by the picture. Everything else should stay as it is: decoded output, header-only behaviour, error reporting, and transparent areas shown as white.

Today LoadPng uses libpng's simplified API. It calls png_image_begin_read_from_memory and reads width and height from the png_image. It checks SizeAllowed and then calls png_image_finish_read with PNG_FORMAT_RGB and a white background, writing straight into the QImage's bits. The pixel budget is checked, but only after the header has been read. More importantly, the simplified API builds its own png_struct internally, and I get no handle on it. So I cannot tell it to skip ancillary chunks, cap chunk allocations, or limit dimensions. Whatever libpng keeps by default it buffers, and that is where a chunk declaring gigabytes hurts.

So I am moving to the full read API, where those knobs exist. I will read from memory through a custom read function that refuses to go past the end of the buffer. I will mark every unknown chunk as never kept and restore default handling only for gAMA and sRGB, because those two affect the pixel values. Auxiliary allocations get png_set_chunk_malloc_max with a 64 KiB ceiling and png_set_chunk_cache_max with 16. Dimensions are capped at 65535 through png_set_user_limits, which rejects absurd headers before any row allocation. Error and warning callbacks replace libpng's defaults. The error callback copies the message into a small buffer so that the "PNG error: " text still carries libpng's wording.

The full API's error path is a longjmp, and that forces the structure. Jumping over a frame that owns a std::vector or a QImage skips destructors. I am therefore putting the setjmp in two small helpers that hold nothing with a destructor: one reads the header and sets the limits, and the other applies the transforms and reads the rows. The png_struct and png_info live in a holder whose destructor calls png_destroy_read_struct. That holder sits in LoadPng, which never calls setjmp, so every early return cleans up.

The transforms need to produce 8-bit RGB or RGBA regardless of the source. That means expand (palette, low-bit gray, tRNS becoming alpha), scale_16, gray_to_rgb, and strip_alpha when there is no alpha. Gamma is set to sRGB on both sides, and interlace handling is on. After png_read_update_info I check that png_get_rowbytes equals the width times 3 or 4. Because rows go straight into Bitmap.scanLine, a mismatch would overrun the buffer, so it is turned into an error. A picture with an alpha channel or a tRNS chunk is decoded into a separate RGBA buffer and composited onto white by hand, with rounding. Others decode directly into the bitmap. I compose on the 8-bit encoded values. Whether that matches the old compositing exactly at partial alpha needs checking against the half-transparent sample.

Behaviour I must keep: HeaderOnly and pictures smaller than 2×2 return true right after the header and report their size. SizeAllowed still produces "picture too large", and a failed PrepareBitmap still reports out of memory. A failure during row decoding clears Bitmap before returning the error. Truncated data now fails through the read function with "read beyond end of data". The "unexpected row format" message is new.

Tests should cover several cases. A PNG with a huge declared text or profile chunk should decode, probably built with zlib and run in a forked child under an address-space rlimit so that excess allocation shows up as failure. There should also be palette images with tRNS, 16-bit, grayscale and interlaced files, all giving the expected colours. The half-transparent sample should still show blue and white, and a truncated file should give an error rather than a picture.